After a successful save of a class register, the window reloads the whole class from the database and rebuilds the grid. That is slow and flickers, and it loses the view even when only a few rows changed. The sheet's in-memory rows should end up exactly as a fresh read of the class would give them: in 学籍号 order, numbered from 1, with stored values shown as read, and the last import forgotten. The window can then update the grid in place instead of refilling it.

Today `applySaveOutcome` returns nothing. For each kept row it marks the row Unchanged and copies it into `kept` as it is, in its old position. The typed cell values stay, not the stored values as a read would render them, and a new student added at the bottom stays at the bottom. That is why the window has to call `ChooseClass` after every save to get the real order and display. I want the sheet itself to become a read of the class. So I collect the indices of the kept rows, stable-sort them by the stored 学籍号 (`stored.value(1)`), and rebuild each row with `loadedRow` from its stored record, numbered by its new position. I also reset `m_import`. Returning the list of old indices lets the window remove the rows that vanished and rewrite only the changed cells. If the order changed, it can tell from an unsorted list and fall back to a full fill.

Using `loadedRow` rather than patching fields keeps one definition of how a stored record looks, so a typed "不住" shows as the stored "否". A refused save returns an empty list and changes nothing. Deleted, dropped and vanished rows are skipped before sorting. The test should add a student on a free seat between two stored ones, expect {0, 2, 1} back, and check that the cells match `readRegisterRows`, that boarding shows as stored, and that nothing is left unsaved. The header comment needs updating too.